The functions that build a new sheet's header take the sheet mode as a bare one-letter string such as "s" or "p". Any string is accepted, so a typo or an unknown mode ends up silently in the status line. The mode should be a typed choice between ordinary and progressive sheets, so the compiler catches misuse.

FreshStatusLine formats "#[0/0/" total "/-1;" mode ";0;0]" and pastes the string_view modeLetter in unchecked. SheetHeaderLines, SheetBuilder::Make, Generation::Build, WriteGroup and GenerateSheet all pass that same letter down. GenerateFromLines branches on mode "s" versus "p", and nothing stops a caller from sending a different letter. I want a small enum in its own header, plus a KindText helper that writes the letter into the status line. The string then exists only at the edge of the file format, and the header lines stay exactly as they are now. I could have validated the letter at runtime, but a type rules out bad values at compile time, which is better.

Every signature in the chain changes from string_view to SheetKind. GenerateFromLines now refuses any kind other than ordinary or progressive, and its comment should say so. Callers that still pass "s" or "p" need updating; the GUI entry points probably do and still need a check. The tests should show that Ordinary still gives "#[0/0/12/-1;s;0;0]" and Progressive gives ";p;" in the header lines.